Grouping rows in exported XLSX sheets unpacks the entire workbook into memory and repacks it, even though only a few worksheet parts are touched. Large workbooks with images or many sheets pay for this on every export. It should read only the sheet parts it groups, and leave the output exactly as before: unchanged bytes when nothing changes, the original on failure.

Today pogrupujArkuszeXlsx calls otworzPaczke, which returns a list of entries whose dane it edits in place before zbudujPaczke repacks it all. That list probably holds every entry's bytes, so the cost grows with the whole archive and not with the sheets we group. The other XLSX passes (margins, orphaned drawings) follow the same pattern. I am moving all of them to one lazy archive wrapper that keeps the original bytes, lists names and reads a single entry on request. Each pass then collects its edits in a map from part name to new bytes and hands them to one rebuild helper together with the original xlsx. That helper should return the input when the map is empty or the rebuild fails, which keeps the old zmiana and empty-result checks in one place. I still need to confirm that it does.

One subtlety: two group names could resolve to the same part path. So when a part already has a pending edit, I read that edit instead of the archive bytes, so the second grouping stacks on the first. A sheet with no path, or a missing entry, is skipped. Tests should cover several sheets, one part grouped twice, unchanged input giving identical bytes, and a non-ZIP input returned as is.